Loading the full product catalogue can take many pages, and while it runs the caller learns nothing until the whole load ends. A boot screen wants to show progress such as "3 de 40". The catalogue read should therefore report, after each page, how many pages it has read and how many there are in total, if the server has said so.

Today fetchAllProducts loops over the pages. For each reply it reads current_page and last_page from the reply's "meta" object when that object is present, then stops once the current page reaches last_page. Only the finished vector ever reaches the caller. The page count is already known inside that loop, so the cleanest fix is an optional callback, CatalogueProgress, taken as an argument with an empty default. Existing callers stay untouched, and the callback is invoked only when it is set. Polling or a signal on TarvoApi would be clumsier, because the API object is copied into the coroutine as `self`.

The callback should fire after each page is parsed and before the loop decides whether to stop, so that the final page is reported too. It passes the requested page number and, if last_page is known, that total as an int; otherwise the total is nullopt. A test should cover two cases: meta carries last_page 3, which should give (1,3),(2,3),(3,3); and meta is absent with a short second page, which should give (1,nullopt),(2,nullopt). The header has to include <functional>.